In the base-info forms, the record list, its optional footer, the action panel and the entry boxes sit one after another in a single fixed vertical stack. On a short screen the entry boxes squeeze the list or get cut off, and the user cannot give more room to either part. The list and the entry area should share the window in a way the user can adjust, with the entries still fully reachable. The footer's money total should also read the same way as money shown elsewhere in the program.

Today the TfrmBaseinfo constructor puts everything into one QVBoxLayout. The view goes in with stretch 1, then the footer when kind->footer is set, then buildPanel(), then each QGroupBox that entries_->layOutBoxes returns, then the buttons and the optional note. Only the view can stretch. When the entry boxes are tall, the layout takes the space from the list, and nothing lets the user move the boundary. updateFooter also formats the sum on its own with QString::number(sum, 'f', 2). That is a separate way of writing money from the shared display helpers.

I'll use the shared listOverEntries helper in FormHelpers, which the client and room forms are also adopting. It places the list above a scroll area of entries inside a vertical QSplitter. Here I wrap the view and footer in a margin-free widget so the footer stays with the list, and I pass the panel plus the laid-out boxes as the entries. I could build a splitter inline in this form, but the shared helper keeps minimum heights, non-collapsible children and the starting sizes the same across all these forms. The buttons and note stay outside the splitter, so they are always visible.

For the footer I switch to moneyShown from base/Numbers.h, so the total matches the amount cells. A test should check that the form has a splitter named listSplit holding the list and an entriesScroll area. It should confirm that a kind with a footer keeps the footer in the list part, and that the sum label text is "金额：" followed by what moneyShown gives for the same total. A tall entry set should scroll rather than shrink the list below its minimum.